The udisks test, which checks that a device opened through udisks2 reads read-only and that each failure comes back with a reason, carries more scaffolding than the test itself. It has a separate class that runs a private dbus-daemon, heap-allocated connections that every call has to dereference, a registration helper called only once, and private members in the fake block device that exist only to be read back. The test should read as plainly as its companion UI tests now do, and it should check exactly what it checks today, including skipping cleanly when dbus-daemon is missing.

At present the fixture owns a `std::unique_ptr<PrivateBus>`. That class looks up `dbus-daemon`, starts it with `--session --nofork --print-address`, reads the address line and terminates the process in its destructor. The two `QDBusConnection`s are also held through `unique_ptr`, so every call in the test body becomes `*client_` or `service_->`. `TearDown` checks each pointer before disconnecting. A `Serve` member registers the manager and two fake blocks and then claims the `org.freedesktop.UDisks2` name. It has exactly one caller. `FakeBlock` stores `image_` and `refuse_` as private members.

None of this earns its keep. `PrivateBus` has no other user, and its only behaviour is the start, read and terminate sequence. That sequence fits directly into `SetUp` and `TearDown`, with a `QProcess bus_` member that is a value, not a pointer. The connections can be values too. I'll default-construct them as `QDBusConnection{QString()}` and assign them from `connectToBus` once the address is known, which removes every dereference. Moving the registration loop into the test puts the served object paths next to the calls that use them, so a reader can see that `/dev/fake0` and `/dev/denied` match `block_devices/fake0` and `block_devices/denied`. For `FakeBlock`, public const members `image` and `refuse` are enough. The constructor parameters take new names, `path` and `refuses`, so they don't shadow the members.

I could instead keep `PrivateBus` and store it by value. But then it remains a class with one user, and its failure signal is an empty address that the fixture has to check afterwards. With the process inlined, the skip depends directly on whether the daemon started. If `findExecutable` returns empty I never call `start`, `waitForStarted` fails, and `GTEST_SKIP` fires with the same message as before. One thing to watch is that `QProcess::waitForStarted` on a process that was never started returns false rather than blocking, so the skip stays prompt.

`TearDown` needs care. It still runs after a skip, and now it calls `disconnectFromBus` unconditionally for both names. That should be harmless for a connection name that was never connected, but I want to confirm it. It also terminates the daemon and waits up to 5000 ms, work the `PrivateBus` destructor used to do. I disconnect before terminating so the connections are closed before the bus goes away. The fake objects live on the test's stack, and `disconnectFromBus` in `TearDown` runs only after the test body returns. Moving registration inline therefore doesn't change how long the registrations outlive those objects compared with `Serve`. If the `ASSERT_TRUE` on `registerObject` or `registerService` fails, it now returns from the test body rather than from a helper. That is actually better, because previously a fatal failure inside `Serve` did not stop the caller.

`<cstring>` appears to have no remaining use here, and I'll check that before dropping it. The other UI tests are getting the same treatment, with values instead of `unique_ptr`, tuples with structured bindings instead of ad-hoc structs, and fewer includes, so this file matches that style.

The test's assertions must not move. With nothing serving udisks2, the result must be fd -1 with ENOSYS and a reason mentioning ServiceUnknown. The fake0 descriptor must read the boot sector, refuse a write, and report that interactive authorization was allowed. The denied device must give EACCES with "dismissed", and an unknown device must give ENOENT naming `/dev/sdz9`. The skip path needs one manual run with `dbus-daemon` off the PATH.